Ticking "Auto start" in the options starts Vantrel with administrator rights at every logon, wherever the program happens to be. When it runs from a folder that ordinary users can change, such as one in a user's profile, whoever can change those files gets administrator rights at the next logon. Auto start should be allowed only when Vantrel is installed in a folder that only administrators can change, such as Program Files. Otherwise it should be refused with a message explaining why and what to do instead.

Today OK in the options dialog writes the Run value and calls WriteAutoStartTask, which registers the logon task for exePath without looking at who may change that path. I want a check before either is written. It should return false unless two things hold. The program's folder, and each file it loads or reads there (the executable, both relay executables and hook DLLs, and rules.dat), may be changed only by Administrators, SYSTEM and TrustedInstaller. Every folder above, up to the drive root, may be moved only by them. A file that does not exist gets "" and passes, because nobody else can create it in a locked folder. A descriptor that cannot be read gets something that is not a descriptor, so it fails. An exe path with no folder part also fails. The decision itself would sit in platform::OnlyAdministratorsMay.

I take the descriptors through an injectable SecurityQuery, with SystemSecurityOf as the default. Under Wine the system's answers come from the Unix side, so the tests need to supply SDDL strings themselves. The dialog gets SetSecurityQuery. On a refusal it writes neither the Run value nor the task and shows one box with the text in kAutoStartNeedsInstall. Unticking should still remove both. Tests should pin down that refusal with a single box mentioning Program Files, and a table of cases where one file or folder is user-writable.